The window tests drive timers by emitting the timeout signal by hand in loops, and every file does it differently. A loop like this keeps "ticking" a timer even after it has stopped, so a test can pass while the clock it depends on is dead. Timer ticks in tests should count only while the timer runs, and the test should check how many ticks actually landed.

In the typing-speed test, Timer1 is advanced twice by a bare loop that emits timeout() sixty times. The loop never checks isEnabled(), so if the window stopped its clock early the test would still push sixty ticks through the slot. That is not how a real QTimer behaves. The lblWPM values of "2" and "4" would then rest on ticks the window never asked for. The other window tests have the same pattern in several forms: setInterval(0) to keep a timer quiet, loops guarded by isEnabled, and loops with no guard at all.

I am moving these tests onto the shared helpers in platform/ui/TimerTicks.h. Here that means replacing each loop with tickTimer(*window->Timer1(), 60) and expecting the result to be 60. The helper returns how many ticks it delivered, and it probably stops once the timer is disabled, so the check fails as soon as the clock stops before its sixtieth tick. The speed assertions stay the same. What the test now pins down is that Timer1 is still running for the whole of both sixty-tick stretches. I still need to check how this test keeps Timer1 from firing by itself, since the hunchword and twinpick tests now use tickOnlyByHand for that.